The data grid's cell delegate only paints cells today. A column that has a pick list still edits in a plain line edit, so its words are never offered. Because of this, the Create Table dialog keeps its own table widget and a separate pick-list delegate instead of using the grid.

Editing a cell in a column with a pick list should open an editable drop-down of that column's words, limited to the column's drop-down row count. Picking a word should store it at once. F4 or Alt+Down on such a cell should open the list.

This lets the dialog's field roster move onto the shared grid.

Right now TGridDelegate is a QStyledItemDelegate that only overrides paint. Painting goes through the grid's DrawDataCell, offset by TopRow, and a focus state is added to the option in some case before the call. Editing falls through to the default, which gives a line edit for every column. Each TDBGrid column has a PickList and a DropDownRows setting, but nothing in the delegate reads them. That is why the Create Table dialog needed its own QTableWidget and a pick-list delegate for the type column. I want the dialog's roster to become a real grid over a memo table, and for that the grid itself has to offer the pick list.

I'll give the delegate createEditor, setEditorData and setModelData overrides keyed on the column's pick list. A small helper maps a view column to the grid column's words, with a bounds check against Columns()->Count(), and returns an empty list when there is none. If the list is empty I defer to the base class, so ordinary columns keep their line edit. Otherwise I build an editable QComboBox with NoInsert, filled with the words, with maxVisibleItems taken from the column's DropDownRows. Editable matters because the user may type a value that isn't in the list. NoInsert keeps typed values from growing the list. A word picked from the list should land in the field at once, so I connect activated to commitData. createEditor is const, so the emit needs a const_cast.

setEditorData has to pick the matching entry by exact text and also set the edit text, so a value outside the list still shows. Signals are blocked while doing this so that the box's change signals don't fire. setModelData writes only when the text actually differs. That avoids marking a record modified just because the editor was opened and closed.

For F4 and Alt+Down I could subclass the view or hook the grid's key handling, but the delegate already owns the editor logic. So I'll change the constructor to take the QAbstractItemView and install an event filter on it, only for the non-frozen view, since frozen columns aren't edited there. The filter has to be careful: QStyledItemDelegate::eventFilter also runs for the editors, so when the watched object is the view I return false for everything except the two keys. F4 with Alt is excluded so it doesn't collide with Alt+F4. Once the combo is open it handles these keys itself.

openPickList checks the current index, the pick list, the model's editable flag, dgEditing, and the read-only flags on the grid and the column before calling view->edit. Then it fetches indexWidget and calls showPopup. If no combo appears, it returns false and lets the key through. I'll need QComboBox and QKeyEvent includes, and the header declaration and comment have to match.

Elsewhere, the Create Table form drops its QTableWidget and the pick-list delegate in favour of the grid, the memo table and a data source. A test should drive the real grid in the shown form. F2 on the name column should give a line edit. F4 on the type column should give a combo whose count equals the alias pick list and whose maxVisibleItems is 12, per the test's expectation. Typed text should commit on Return, and Alt+Down should also work on another pick-list column.